A template whose variables each refer to the next one twice (v0 = v1 + v1, v1 = v2 + v2, and so on) makes the expression evaluator do exponential work. Thirty levels is 2^30 terms and it hangs. Such a chain should be rejected quickly as malformed, while short chains of the same shape still give the right value.

The evaluator already guards against variables that name each other and against endless parentheses by capping depth at kProfundidadeMaxima (32). A chain of 30 levels stays under that cap, yet every level doubles the number of terms read, so the depth guard never fires. The time blows up even though nothing recurses too deep. Lowering the depth cap would not fix it, because a fan-out of two already explodes within the allowed depth, and legitimate templates need some nesting. So I want a budget on total work: a mutable counter on TAvaliador that Termo increments, failing once it passes a large ceiling far above any template's needs. The counter must be reset in the public entry points, Avalia(expressao) and ValorVariavel(nome), so that each top-level evaluation gets its own budget.

In the test init I add the 30-level v-chain ending in v30 = 1 and a short w-chain of three levels. Evaluating "v0" must fail with an empty result. Evaluating "w0" must succeed with "4", which shows the budget does not break ordinary doubled uses.